On a screen that scales the windows, the workspace is lower than the tool palette's fixed 464-pixel height. Only the palette's title bar and tools are visible, and the user has to scroll the workspace to reach the history list and the progress bar. The whole palette should fit in a lower workspace without any scrolling. The tools and the progress bar must stay whole. The history list should give up height instead, but never shrink below a few usable lines. At full height the palette should look exactly as it does today.

TForm3 calls setFixedSize(112, 464) and places every child at a fixed spot. The "历史" group is at (2, 296) with a size of 108×150, and ListBox1 inside it is at (5, 16) with a size of 98×129. ProgressBar1 is pinned at y 448 with a height of 16. Because the height is fixed, the palette cannot follow a shorter workspace, and the bottom of it ends up out of reach. The history list is the only part whose size does not matter much, so it is the part that should flex.

I will keep the width fixed at 112 and cap the height at 464. The minimum height will be the history top (296) plus a least history height (70) plus the progress bar height (16), which comes to 382. I'll give those three numbers names so the rule can be read from the code. A new LayOutHistory will derive everything from height(). The history height is the widget height minus the progress bar's height, minus a 2-pixel gap, minus 296. The list is 21 pixels shorter than its group, and the progress bar sits flush with the bottom. At 464 this gives 150 and 129, the same as today. At the minimum height it gives 68 and 47. A resizeEvent override calls LayOutHistory so the layout tracks the size.

The group box now has to be reachable after construction, so it becomes the member HistoryBox. The header needs that member, a forward declaration of QGroupBox, the resizeEvent override and the private helper. The constructor calls resize(112, 464) before the group and the bar exist. As far as I know, Qt defers a hidden widget's resize event until it is shown, but to be safe I will call LayOutHistory explicitly once ProgressBar1 is built.

I considered replacing the absolute geometry with a QVBoxLayout. Every other child is placed by hand, though, so one small manual rule is the smaller and more consistent step. Whatever actually shrinks the palette to fit the workspace, probably the code that places the palette's subwindow, still needs a look to confirm that it respects the new minimum and maximum heights.

The scaled-screen test should check several things. The palette's whole frame lies inside the workspace viewport, and the vertical scroll bar is not visible. SpeedButton9, ListBox1 and ProgressBar1 each lie fully on the available screen. The list keeps a usable height, at least 40 pixels.